The progress reporter works out the share of a run's end states already behind the search by walking the state graph and subtree counts itself. That puts record-position arithmetic in the report layer, tied to SubtreeCounts. The progress line should keep showing the same share, but the computation belongs with the other record-position queries, and the reporter should depend only on being told a share.

Today ProgressReporter holds a SubtreeCounts pointer. Its ShareDone walks the search stack depth by depth. At each depth it adds the end-state counts of the children before the cursor, with the cursor capped at the candidate list size. It then divides by the root's end states and clamps the result to [0, 1]. That is the same kind of walk RecordPositions already does for NumberOf and for locating a record. So I'm moving the body unchanged into RecordPositions as ShareBefore. The reporter will take a RunShare instead, a small interface in the search layer that RecordPositions implements, so the report code no longer includes state_folds.h. A null share still means no share is shown. has_totals keeps its meaning.

RunSearch has to build a RecordPositions in an optional when shares are available and pass its address, or null. The existing share test moves with the code. It should still check, across stops that include the first and last end states, that the share equals (k−1)/total within a quarter of one end state.